The JPEG loader test file does not follow the house formatting style that the rest of the sources are being brought into line with. Its own header is not placed first in the includes, the system headers are split into a separate trailing group, and brace initialisers have a space before the brace. The file should match the project's formatter output, so that a formatting check passes and future edits produce clean diffs. Behaviour stays the same.

This test file currently includes gtest first. It puts unistd.h in its own group after the standard headers and lists platform/image_loader.h in the last group, next to writers/jpeg_writer.h. The two PictureSizeCheck tests build their Image with a space between the type and the brace. The loader, the JPEG writer, and the other test files get the same treatment. The pattern is consistent: the file's primary header goes first on its own, angle-bracket system headers like gtest, jpeglib and unistd are grouped together ahead of the standard library block, and `T {…}` becomes `T{…}`. This is probably the output of a clang-format configuration. I follow it exactly rather than hand-tuning the order, so that running the formatter again leaves the file untouched.

Because this is a test of image_loader, that header becomes the main include. unistd.h joins gtest in the first angle-bracket group, and jpeg_writer.h stays in the quoted group after the standard headers. Moving the loader header to the top also checks that it compiles on its own. Nothing else about the tests changes: the storage sizes, the 320 × 480 expectations and the message text all stay the same. The existing tests should still build and pass, and a formatter check on the file should report no changes.